The training window never appears: the frame loop only has a placeholder where training should run, so opening training does nothing visible, and the trainer's background solves are never polled. Training should open as a real window in its turn among the tool windows, report its scoring back, close on Escape, and start high on screen because it grows downwards as questions are answered.

Today the training hook on the frame host only takes the app state and calls show_training_window(a) in a 420-wide floating window with the default placement. run_windows never calls the hook. A comment there says the scoring is filled in later. The trainer's job is not polled in run_frame either. I give the hook a TrainingReport&, following the card picker, seats and range builder, so the window body fills a report and apply_training_report applies it with the open flag. The body then works on *a.training, the trainer's own state, rather than the whole AppState. The dereference is fine because the hook is only called while app.training is set.

For placement I add Placement::TopCentre. It is centred horizontally at the same top offset as Left and Right, anchored at (0.5, 0), and set only with ImGuiCond_FirstUseEver. I do not use Centre, because a window that grows downwards would run off the bottom. Alongside this, the fake host in the frame test needs the new signature. The order test sets app.training and expects "training" between the picker and "icm". Escape closes training after the range builder and before help. run_frame polls the trainer after the two Nash polls and requests repaints while a trainer job is pending.